The table-rows tests leave several real-world storage shapes untested. Nobody checks that a text/ntext/image value stored as a tree with an internal node joins its data nodes in order. Nobody checks that a varchar column pushed off-row by a row-overflow pointer reads back as its text. Nobody checks that a row-compressed page, one with no anchor record and no dictionary, comes out correctly through the rows command the user actually runs. I want these cases covered so that regressions in large-value reading, compressed-record decoding or CSV output are caught.

The fixture's Build helper assembles a data file with DataFileBuilder, writes it to a temporary path, opens it into file_, loads the catalog and resolves table "T". The path is a local inside Build. Tests can therefore only reach rows through the in-process Rows() helper, never through the command layer, which opens the file itself. To drive the rows command end to end, I keep the written path in a member, path_, and use it both for opening and for building a RowsRequest later.

EveryTypeGivesItsText already covers text pointers to a small root and to plain data nodes, and in-row roots to a data node and to a large root over two data nodes. Two shapes are missing. The first is an internal node in a text tree. I add an InternalNodeRecord at slot 7 of the text page that points to slot 2 (the "plain" data node) and to a new data node at slot 8 holding "!". A text column whose pointer targets slot 7 should read "plain!", which shows both that children are walked in order and that the pieces are concatenated. The second is a row-overflow pointer. Its layout is the same as an in-row root except for the type byte. I build an InRowRoot pointing at slot 3 with length 9, then set its first byte to 4. A varchar(8000) column holding it should yield "long text". I need to confirm that 4 is the type value the reader expects for row overflow. The comment above the large-value cells gets updated so it still lists what the cells cover.

For row compression, CompressedTablesOfManyColumns probably already exercises compressed records, but it calls only Rows(). I add a test with four columns: int, varchar(20), varchar(100) and bit. The first record stores the int as 0x80 0x01, a short "abc", a long value containing a comma, and a bit of 1. The second stores 0x80 0x02, a NULL, a short "short", and a bit of 0. Each bit sits in a byte of its own, which is how row compression stores them, unlike the packed bits of ordinary records. The edit callback replaces the first data page with one built by TableDataPage, which has no anchor record and no dictionary. Rows() should give "1", "abc", the long text, "True" and "2", "NULL", "short", "False".

I then run the same file through RunRowsCommand with a fresh ApplicationState, a NullProgressSink and an ostringstream. I expect kExitOk and exact CSV output: a header line, CRLF line endings, the long value quoted because it contains a comma, NULL written as the literal word, and bits written as True/False. Comparing the whole string pins down all of these at once.

Because the command is given a fresh state of its own, the test also checks that the command detects the format and resolves table "T" on its own, independent of the fixture's state_. If the command's name lookup differs from ResolveObject's, for example in case handling, this test will show it. I still need to confirm that "T" is what RowsRequest::table expects.

New includes are needed for sstream, the info and rows command headers, and the progress sink. The info command header may be needed only for shared declarations such as the exit codes. I should check where kExitOk lives and drop that include if it is unused.